When the desktop's status notifier watcher appears, our tray item is made again only once, a fixed wait later. The indicator library sometimes hears of the watcher before it has its own bus connection and never registers the item. That race can also hit the one remake, which leaves us with no tray icon. Closing the window then cannot hide it behind the tray. Unregistered items should keep being retried at growing intervals while the watcher stays, with a firm cap, so that a watcher that refuses every item is not asked endlessly. Tests should cover this.

Today the tray code starts one timer when the watcher appears. After `kRegistrationWaitMs` it calls `make_unregistered_again`, and only once per appearance, so that a refusing watcher is not asked again and again. The race behind this is the library's "G_IS_DBUS_CONNECTION (connection)" assertion. It can strike any make, the remake included. Holding a session bus connection open beforehand (`bus_`) does not prevent it either. A single retry is therefore a coin toss. When it loses, the window has no tray to hide behind.

One choice is to retry on a fixed interval until the item is registered. That would hammer a watcher that refuses us. Instead I time remakes from the watcher's appearance at 1, 3 and 9 multiples of a first wait, and stop there. The item the watcher met plus three remakes makes at most four asks per appearance. A lost race at one make is recovered by the next. `expect_registration` counts `remakes_`, rearms itself only when `make_unregistered_again` reports that it made something, and measures each due time from `watcher_since_`, rounding up so a remake is never early. A test knob, `NIMBREL_TRAY_REMAKE_MS`, shortens the first wait. It can only lower it below the production 5000 ms, and the steps keep their ratio. `bus_` goes away because it did not help.

The bench needs more than a refusal count. I turn `tray_refused` into a sum over a new `tray_attempts`. Each attempt records when it arrived, in seconds after the watcher last took its name, and whether it was refused. That lets the test check timing as well as numbers.

The counting test has to deal with the race itself. A make that loses it never reaches the watcher, so it leaves no attempt, only the library's complaint on the program's stderr. `makes_heard` therefore adds the registrations to the occurrences of that assertion text in the output. The test starts with no watcher and the knob at 2000 ms. It brings up a watcher that refuses everything once the window is up, which gives the test its own reference point for when the watcher appeared. It then sleeps twelve first waits, three beyond the last due remake, and expects exactly four makes heard.

For timing, I bucket each attempt's time into the gaps bounded by 0, 1, 3, 9 and 12 first waits. The bucket indices must strictly increase, which means one attempt per make and none early. The last index must stay below 4, so nothing arrives after the schedule has ended. An empty bucket is allowed, because a make that lost the race leaves its gap empty. Every attempt must also be marked refused.

The second test shows that a later remake actually helps. I reuse the same start and wait up to eight first waits until two makes are heard, the met item and the first remake. Then I let the watcher accept, wait for the tray host to be known, and expect at least one refusal on record. Closing must then hide the window without a minimise request. I factor that closing check into `closing_hides` and reuse it in `AnItemTheWatcherDidNotTakeIsMadeAgain`.